Levels built by the generator and its tests are stored as the legacy BLOCK record, which drags along fields they never use, such as block ids that have to be filled in by hand before a level is finished. Generated levels should hold a lean play-side block of their own, and the legacy records should be produced only where the old file writer needs them.

In this file, random_piece uses deduced `auto` and returns whatever block_on_line yields, and random_layout and change_layout assign block_on_line results into the prisoner and the blockers of a play_level. These are BLOCKs today. Once play_level holds play_block instead, and block_on_line becomes a template over the block type so the block model tests can still ask for BLOCK, every call here has to name play_block. Otherwise the template cannot deduce its return type from the plain int and bool arguments. I give random_piece an explicit play_block return type rather than keeping `auto`, so its result type is clear at a glance and matches what layout.blockers stores. The horizontal flag, the lengths (2, 3, and 5 − length for the swap), the line choice and the start at 0 stay as they are.

Elsewhere, finish no longer calls define_block_Id, and its sort comparator takes play_block. The file tests build levels directly as play_block and go through records_of to get blockers, prisoner, num_block and isblockthere for write_level_files_to. A test should check that files written from a play_level match the reference files byte for byte, and that the BLOCK form of block_on_line still places and clears cells exactly.